Several source files each declare their own copy of the user-stop error code (21), under different names such as ERR_USER_STOP, USER_STOP and a local user_stop. In this file the explosive/non-invertible model error code (2414) is also declared locally. These duplicated literals can drift apart, and a reader cannot tell that they are meant to be the same code. The stop and weights error numbers should each be defined once, in a shared place, and used from there. Unused leftover constants should also go. Behaviour must not change.

Right now this file defines its own ERR_USER_STOP = 21 and ERR_WEIGHTS = 2414 in its anonymous namespace. lead_search compares IER against ERR_USER_STOP in the fixed branch, and stored_model_as_it_stands reports an explosive autoregressive factor or a non-invertible moving-average factor with ERR_WEIGHTS. The same 21 is redefined in several sibling files: MINUS, FINDSEAS, LIMIT, constant_fallback, BJMAIN5 and the detection stage with user_stop(). Each copy is a separate literal that could quietly diverge from the others. There is a shared foundation error-codes header, and I am pointing everything at it: ERR_STOP for the stop code and ERR_WEIGHTS_OVERFLOW for the weights failure.

I could keep the local names and only alias them to the shared ones, but that leaves the local duplication in place. Including foundation/error_codes.h and referring to the shared names directly is simpler. It also makes a grep for ERR_STOP find every stop check. I need to confirm that ERR_STOP really is 21 and that ERR_WEIGHTS_OVERFLOW really is 2414 in that header. If either differs, IER values seen by callers change, which would be a real behaviour change and not a cleanup. While I am here, I am dropping INTERVENTION_ROOM (140), which looks unused because only INTERVENTION_ROOM_FIXED is referenced. I will let the compiler confirm that. The other files get the same treatment, dropping dead TAG_FULL and REPORT_UNIT. BJMAIN5's PERFECT_R (0.999999) becomes EXACT_FIT_R2 from fit_statistics. I still need to check that its value is the same.

A test should pin down that a stop file during the fixed-branch lead search still makes lead_search return false with IER equal to 21. It should also check that an explosive stored model still fails with error 2414 and the same message text. A static check that ERR_STOP == 21 and ERR_WEIGHTS_OVERFLOW == 2414 would guard the mapping cheaply.